When the MRU ini file's path is taken by a named pipe or a device node, it currently reads as empty, and every later write fails with an exception. Settings such as the recently-used list can then never be saved again. A pipe or device in the file's own place holds nothing worth keeping, so a write should replace it with a real file. Files that exist but cannot be read, such as oversized ones, must still never be overwritten.

Right now `AtomicFileWriter::Open` stats the target and refuses anything that is not a regular file. A folder is refused with EISDIR and everything else with `kNotRegular`. `TIniFile::Load` sets `m_loadError` whenever the read fails for any reason other than a missing file. So a pipe at the ini path blocks saving on two levels. I want to narrow both checks. In the writer, a folder is still refused. A non-regular target reached through a symbolic link (`target_ != path_`) is still refused too, because the link names something else that we shouldn't swap out. But a pipe or device sitting at `path_` itself gets treated as not existing, so the hidden temp file is renamed over it. In `Load` I only record the load error when `QFileInfo(m_fileName).isFile()`. That way "too large" or "no permission" still protect the file, while a pipe or device does not. The header comments for both classes need rewording to match.

For tests, the ini case becomes: a pipe reads empty, and then `WriteInteger` leaves a regular file containing "[MRU]\nMRU_Count=1\n". The oversized-file part must keep throwing. The atomic-write test should show that a link to a pipe is refused and both the link and the pipe stay intact. It should also show that writing straight to the pipe path succeeds, so the regular-file count rises to two.